When receiving dumps, a device or line that sends a System Exclusive program dump with no end in sight makes the receiver keep every data byte. Memory grows until the bank limit is reached, and the dump could never be saved as a file or read back anyway. The receiver should drop any dump longer than a dump file may hold, tell the user why, and treat the capture as failed rather than stall or hoard junk. There is also a possible hang: when the silence timeout is nearly reached, the receive loop can keep waiting and never end.

The capture code now gets a new event for a dump that passes kMaxFileBytes, and receiveDumps has to handle it. Its switch over capture events should treat that event like kCutShort. It says a message with the byte count, marks the run as failed and returns false. So I need a new problem kind, kReceivedDumpTooLong. Its sentence should state the 64,000-byte limit, and it must also get a name in the problem-kind naming table. I am tempted to let the capture keep going silently past the junk. But the capture tests expect the event to be reported, and a bad dump is worth a visible failure, just as a cut-short dump is. The comment can say it plainly: no device sends such a dump, so this is a stream of junk.

The second fix is in the wait. The loop calls input->receive with std::min(kProgressSeconds, silentSince + timeout - now). Close to the deadline that value can be tiny or even zero or negative. A wait that short is probably lost to the clock's rounding, so now never moves past the deadline and the silence never ends. The remedy is a floor of one microsecond, kShortestWaitSeconds, applied with std::max around the computed wait. A test should pin down that a too-long dump gives the new message and a failed status. It would also be good to check that a receive ends once the timeout runs out, even when the remaining time is nearly zero.